Switching on an integer always hashes the value and probes the case table, even when the integer cases are few and close together, which is the most common kind of switch. I want such switches to find their block directly, with no hashing. The answer must stay exactly what the linear search gives.

Today CaseTable::build fills an open-addressed hash table of slots keyed by key_of, and find hashes every keyed value and probes linearly. For a switch over small, nearby integers that hash and probe is needless work. My plan is that build, after the slots are filled, scans the integer cells from `from`, takes their low and high, and keeps a direct array only when the range is under kDenseMost and under four times the integer count, so sparse cases do not waste memory. I fill each entry by looking the value up in the slots already built rather than walking the cells again. That way repeats and shared blocks resolve exactly as the hash lookup does, and gaps get kSwitchNoMatch.

I work in i64, so ranges near INT32_MIN and INT32_MAX cannot overflow. In find, an unsigned subtraction against low_ covers values below and above the range with a single comparison. Non-integer values with equal value, such as a char or 1.0, still go the hashed way. The test should build tables with repeats, a gap, a trailing case with no block, mixed types and the 32-bit extremes, and then check find against searched for every probe.